The role file is read whole, however large it is. Anything sitting in its place, such as a huge file left by a restore or by another program, is taken in completely before it is found not to be ours. I want a firm size bound of 1 MiB, whitespace included. A file of exactly 1 MiB still loads; one byte more counts as no role. The step that narrows an exposed role file holding an external database URL should follow the same rule. It should also leave alone a file owned by another account, even when running as root, where chmod would otherwise succeed.

Today load_role_config gives no role when the file is missing or when a folder stands in its place. tighten_exposed_role_file changes a group- or world-readable or world-writable file carrying an external URL to 0600. It leaves a file with no URL, or a malformed one, as it is. Nothing caps how much is read, and the tightening step probably decides from its own read of the file. Its ownership checks, if any, never come up in tests run as an ordinary user, because chmod on another account's file fails there anyway.

The bound has to sit exactly at 1 << 20 bytes, counted on the raw file, not on the parsed record. I will test it by padding a valid record with spaces. That keeps the JSON well formed, so the only thing that can flip the result is the size. I check both sides: exactly 1 MiB must load, and one byte past it must read as no role. In the existing test a folder stands where the file should be, so I remove it before writing the padded files. Tightening should go through the same bounded reader. An oversized file with an external URL must stay 0644 rather than be narrowed on a reading we would otherwise refuse.

For ownership, only root can hand a file to another account, and only as root does the owner check alone stop the chmod. So the case "another account's, external URL" is added only when geteuid is 0. It chowns the file to 65534 and expects the mode to stay 0644. To allow that, the case table becomes a vector, and the Case struct gets a theirs flag defaulting to false, so the existing entries are unchanged. A small padded_to helper builds the two boundary cases for the tightening table.

Other tests change alongside, in the setup hook and in the boot: in the setup hook, a FIFO or a link to /dev/zero in role.json's place must count as no role without hanging. Those belong to the broader rule of refusing files that are not ours. Here I also need the string and vector headers.